The map series code keeps its own private helper that puts a rectangle into normal form, meaning left no greater than right and top no greater than bottom. Other parts of the project probably need the same operation, and separate copies can drift apart. The map series should use one shared, project-wide rectangle normalization routine, with no change in how it culls and hit-tests polygons against the chart rectangle.

Right now the file defines a local function, Normalized, which takes a TRect by value and swaps Left and Right, and also Top and Bottom, when they are out of order. Three places use it. ExtentRect uses it on its result, after an optional projection through CalculateRect3D. DrawValue uses it on ChartRectangle() before calling Touches to skip polygons that fall off-screen. Clicked uses it on the chart rectangle before testing polygons. Touches itself expects normalised rectangles, so these calls matter. The 3D projection in particular can flip the corners.

The plan is to delete the local copy and point all three call sites at a shared NormalizeRect. I am going with a common routine instead of keeping the file-local one, because normalization is a generic rectangle operation. A private copy is the kind of thing that gets duplicated or quietly diverges. I still need to confirm where NormalizeRect is declared, that this file includes that header, and that its behaviour matches exactly. It must swap each axis independently, return by value, and not adjust for inclusive or exclusive bounds. If it shrank or grew the rectangle by one pixel, the touching-edges semantics in Touches would change.

A test should pin down a few cases. Inverted rectangles on either axis come out ordered. Already-ordered rectangles pass through unchanged. Degenerate zero-width rectangles stay as they are. At the series level, a polygon whose projected extent only touches the chart edge is still drawn, and Clicked still reports the same index for a given point in both 2D and 3D views.